The credits screen draws the scrolling credits list before the window panel behind it, so the panel paints over the text and the credits are hidden. The list should be drawn over the window, and the existing credits test should catch this ordering.

The credits overlay test today only checks that the font scale and colour are restored, and that some batch carries the 600 x 225 clip rectangle at (90, 185). It says nothing about draw order. So a credits screen that emits the clipped list first and the 692 x 342 window quad afterwards still passes, even though the window covers the text on screen. That order is probably the bug. The fix in the credits drawing code probably comes down to reordering the calls so the window is emitted first and the clipped list after it. I still need to look at that code to confirm.

In the test I walk the recorded batches in order. I treat each run of four vertices as a quad, and I spot the window by its size: the x span from vertex 0 to vertex 1 is 692 and the y span from vertex 0 to vertex 2 is 342. The flag is set as soon as the window is seen. Every batch with the 600-wide clip must then find the flag already set, with a message saying the list is hidden. I also assert that the window was drawn at all. Without that check, a screen that skips the window would still fail, because the clipped count must be above zero and each clipped batch would find the flag unset. Matching on size depends on the vertex layout being left, right, then bottom, which the existing batches probably follow. I should check that before relying on it.